The time-zone test works out each zone's expected offset from the first letters of its name, and checks only whole hours, so part-hour errors would pass. Each east-of-UTC zone should state its expected offset, and the test should compare that exact offset.

Today the loop in YearAndMonthFollowTheDevicesTimeZone walks four TZ strings. It picks the expected offset with a character test: 3 if the name starts with "Eu", otherwise 2. It then compares secondsFromGMT(created) / 3600 against that. The character test is hard to read and breaks as soon as another zone is added. The integer division truncates, so an offset that is off by minutes, or a half-hour zone, would still pass. The comment also says "two hours east" for every zone, which is wrong for Athens: it keeps summer time and sits three hours ahead on this date.

I pair each zone with its expected hours in a small array of (name, hours) pairs. I use structured bindings so SCOPED_TRACE still names the zone. I compare secondsFromGMT against hours * 3600 exactly, and update the comment. The year, month and day checks stay as they are, since every one of these zones should place the timestamp on June 1, 2024. Listing Athens last has no effect on the result.